The fault-matrix tests for the serial tool repeat themselves more than they should, and that makes them harder to read and to trust. The same command-log-against-prefixes loop appears twice. Restoring after a failed save is written as a switch far from where each obstacle is set up. "Is the file as it was" is spelled out per layout. The start-up watchdog uses hand-rolled mutex and condition-variable signalling. The tests should state each check once and compare a path's contents before and after in one uniform way. Every test should keep checking exactly what it checks today.

Several tests compare the controller's log to a list of expected command prefixes. CloseDuringWait and PressDuringWait each do this with their own loop, and only one of them prints the whole log when the count is wrong. I'll move that into one helper, expectPrefixes, which asserts the size and prints the log on failure, then checks each entry with starts_with. Both tests then report failures the same way. SerialTrace has afterWrites(n, fn), which is only afterSent with an empty prefix. I'll drop it, call afterSent("", n, ...) directly, and note in the comment that an empty prefix counts every write, so the counting rule lives in one place.

The biggest gain is in how contents are compared before and after. StartUp switches on the layout: a missing path, a file compared byte for byte, a directory whose "inside" must still read "x", a named pipe; FailedSave branches on whether setData is a directory. I'll add contentOf(path), which returns a description: "named pipe", "directory holding" plus the bytes of inside, "file" plus its bytes, or "missing". The fifo check has to come first, so that nothing tries to read the pipe and block. Each test then takes a snapshot while setting up and compares it at the end. In StartUp I take the snapshot inside the folder callback, after the layout is built. For the kFile case I also check that the snapshot equals "file " plus c.bytes, so a bad setup cannot pass as "unchanged". In FailedSave, oldSetData becomes contentOf(setData) for both the directory case and the file cases. The later check is a single EXPECT_EQ, and the directory case no longer needs its own branch.

Still in FailedSave, the switch that clears each obstacle sits far from the switch that creates it. I'll have each case store a clearObstacle closure right next to its setup. Setting up and undoing then read together, and adding a new obstacle means touching one place. The closures capture by reference; caps, limit, disk and folder all outlive the later call, so that works. The cases that GTEST_SKIP before setting the closure return early and never call it.

The StartUp watchdog currently uses a mutex, a condition variable, a done flag and a locked write to path. Two promises are clearer. The first says the path is set. The second says start-up is over. The thread waits for the first, then waits up to the same 5 seconds on the second before it opens the pipe for writing to release a blocked read. One difference is that the 5 seconds now start once the path is known, not when the thread starts. Setting the first promise before it returns to the thread also orders the write to path ahead of the watchdog reading it. The watchdog only finishes if the folder callback runs. That probably always happens during Tool's construction, but I want to confirm it.

Some smaller tidying goes along with this. In CloseDuringWait, the 30-second watchdog becomes QTimer::singleShot with the window as its context. In the DuringReadAll case, the row lookup becomes std::ranges::find minus begin. That still yields the table's size when no row matches, with a signed type now. UnusablePortCase accepts a null make for the missing device, and the test treats it as "nothing to keep". I'll also drop a comment that only restates the checks that follow.

None of this should change what is checked. The tests that depend on these paths should pass as they did. What matters most is that the snapshots run after setup, so "as it was" really compares the prepared layout with the final one.